Today each C slot in the extension guards its C++ body in its own way. Some catch only Python errors and out-of-memory, others catch nothing. The recursion guard on host values also sits privately in one module with a fixed nesting bound baked in. The result is uneven. A stray C++ exception could unwind into the interpreter. A cleared record field raises a generic RuntimeError rather than an AttributeError. List items can be freed mid-use when user code mutates the list. The wanted outcome is one consistent behaviour everywhere, with errors always surfacing as proper Python exceptions.

Right now one file has a `guarded` helper that catches `nb::python_error` and `std::bad_alloc`. Record construction calls `fill` with no catch at all. `record_repr` catches only Python errors. Any other `std::exception` thrown from these bodies would leave a C slot and cross into the interpreter. I want a single `slot_guard` in the shared header, templated on the failure value so that it serves both `PyObject*` slots (nullptr) and int slots (-1). It is `noexcept` and maps exceptions in order: a Python error is restored, `bad_alloc` becomes MemoryError, and any other `std::exception` becomes SystemError carrying `what()`. Each slot then reads as one wrapped lambda, and `fields_tuple` and the getters can use `record_get`, which raises AttributeError for a cleared field.

The recursion guard moves into the shared header as `NestingGuard`, and the depth cap becomes a parameter. JSON encoding and schema walking can then share one class, each passing `kMaxNesting` or relying on the interpreter limit alone. I restructured it so that `depth_` is only incremented after both checks pass. That way the failure paths need no manual decrement, and the destructor always pairs with a successful enter. Leaving the constant where it is keeps the "same on every build" rationale next to its users. I also add `list_item`, built on `PyList_GetItemRef`, so that an item stays held while a host's `__eq__` or similar runs. It raises IndexError past the end.

Callers of the old `RecursionGuard` still need to move over, and it is probably worth checking that each passes the bound it used to get. Tests should pin down several things: a record whose field was cleared by the collector raises AttributeError from `key`, `absent` and the tuple path; deep nesting raises RecursionError rather than crashing; the thread-local depth returns to zero after a failed guard; and a list mutated from `__eq__` mid-iteration does not crash.